The panel's content height is capped at a fixed value, so on a tall screen it scrolls when it does not need to. When an editor opens lower down the page, it can stay out of view. Tab order does not follow the page as it is drawn. The panel should use the screen's height, bring a newly opened editor into view, and let keyboard users move through it in visual order.

Right now BrivioRootView declares maxContentHeight as 640, and the FittingScrollArea clamps its sizeHint to that value. On a large screen the panel scrolls even when there is room. I'll drop the constant and have the hint report the full content height plus the frame. The panel window is then responsible for capping at the screen height; that part still needs a check. When ScheduleCardView emits editorOpened, or the preset card does something similar, the page should scroll to that widget. Until the widget has been laid out its geometry is meaningless, so reveal() probably has to defer the scroll with a QTimer and a QPointer, in case the editor is gone by the time the timer fires.

Qt's default focus chain follows creation order, not the order of the rows on screen. That is why I'm overriding focusNextPrevChild. It will probably lean on a laid-out-order helper.

The empty state's labels become the members emptyTitle_ and emptyLine_ so their text can be changed later.

Tests should cover three things: the page scrolls to a newly opened editor, Tab moves top to bottom through the page, and the size hint is no longer capped.